Hostile or careless scenario files can exhaust memory. Loading a file made of a huge number of generator or intersection elements keeps building objects with no limit: about 100 MB of bare `<kreuzung/>` elements takes roughly 4.1 GB. A run can also grow without bound, because every vehicle ever created stays in the vehicle list; 10,000 generators each releasing a vehicle every tick reached 4.8 GB. Loading should refuse generators and intersections beyond a fixed cap with a clear German message. A run should stop at a fixed vehicle cap with its own message. What was built or simulated up to that point should stay and still be exportable.

Right now the XML handler's `beginneGenerator` and `beginneKreuzung` create a new object for every element they see and never look at how many already exist. The vehicle list keeps every vehicle of the run too, so its size follows the number of ticks times the number of generators. No single element is large, so the cost comes entirely from repetition. That is why the file-size limits the loader already has do not help here.

I'll cap the counts where the objects are built. In `beginneGenerator`, once the start lane is checked, I report through `melde` when `generatoren->anzahl` is already at the maximum. In `beginneKreuzung`, the same check runs before the `make_unique` of the intersection, so a refused element never allocates anything. Both messages go into the message header beside the existing generator and intersection texts: "Die XML-Datei enthält mehr als 100000 Generatoren." and the same for Kreuzungen, each followed by the usual request to check the file. For vehicles, the limit belongs with the generator, since it decides when to create one. The run stops with "In einer Simulation koennen nicht mehr als 3000000 Fahrzeuge erzeugt werden." I won't drop old vehicles from the list to save memory, because the export writes every vehicle of the run and needs them.

The boundaries need care. Exactly the cap must be accepted, and the element after it refused, with the list still at the cap. In the loader test I build one complete element first and then repeat a bare element until there are cap plus one in total. The comment on the first element says it gives the values the others carry over; I should confirm that the handler really reuses them, so the bare `<generator/>` elements get past validation and reach the count check. Intersections need no preceding lane. For vehicles, a single tick can cross the cap partway, so the generator must stop exactly at the limit and not overshoot.

Building three million vehicles in a test is too slow. Instead I load one generator with `fahrzeugAnzahl="5"` and `erstellzeit="0.1"`, set `raum.fahrzeuge->anzahl` to two below `Generator::maxFahrzeuge`, and run ten ticks. The test should check several things: the message; the list ending exactly at the cap; the generator's `erzeugt` being 2 and the lane holding 2 vehicles; export still succeeding; and `fahrzeuge.csv` containing rows for vehicles 2999999 and 3000000. This confirms that numbering continues from the list count and that partial results survive the stop.

The test file needs `model/generator.h` for the generator and its cap. It probably also needs `model/knoten.h` to reach the first list node through `kopf->naechster->daten`. The expected loader messages reuse the existing `bitte` suffix, so they match the header text.